The bridge client does not look up the server where the server listens. Its port comes from a test timing override rather than the bridge port setting, so a user who changes that setting probably ends up with a client dialling a different port than the one served. The client should always follow the bridge port setting, and tests should steer it the same way.

Today the client side of AppMgr takes its target port from `AppMgr::Timings::clientPort`, which tests fill in through `setTimings`. That makes the client's port a test-only knob. What the client uses when it is unset still needs a look, but it is probably a default rather than the configured bridge port. The server side is meant to listen at the port setting, so the honest source for the client is the same setting, `SettingMg::instance()->setBridgePort`. I will drop `clientPort` from `Timings` and have the client read the setting on each connect. I prefer this to keeping `clientPort` as an override layered on the setting, because that would leave two sources of truth and tests that never exercise the real lookup.

Every test that set `timings.clientPort` has to switch to setting the bridge port instead. That includes `useClientPort`, the reconnect test with the fake clock, and the initTestCase in the drive test, which now points the setting at `serverPort()`. `Timings` keeps `frameWaitMs`, `frameWaits` and `nowSeconds`, so those stay as they are. A new test should reset the timings to defaults, set the bridge port to the test server's port, and check two things: that `requestMsg("getAllType")` returns `s_ok`, and that exactly one connection reached that server. This pins down that the client really follows the setting.